The Windows editor probe can only open the plug-in's editor at its plain layout size, so nothing checks how the editor behaves when it is scaled. Hosts that scale their windows declare themselves DPI aware. Some hosts also hand the view a content scale factor, and the editor has its own zoom choice in the panel's right-click menu. The probe should be able to act like such a host, pass a scale factor, and pick zoom entries from the menu, then report the editor window's size after each step. That lets Wine tests confirm scaling at 192 dpi, at 1.5, and at 200 %.

Right now the probe takes exactly two arguments, the bundle and the screenshot path, and rejects anything else with a usage message and status 2. It attaches the view to an HWND and prints "attached W H". It pumps messages and counts timer ticks, saves the screenshot, drives the Gain knob and the Speed field, then asks for a resize in a shrunk window. Nothing in that run involves DPI, IPlugViewContentScaleSupport, or the editor's zoom setting, so the editor's new scaling path is never exercised on Windows.

I'll add three optional flags after the two fixed arguments. The parsing loop starts at index 3, and any unknown option, or a --content-scale with no value after it, falls through to the usage message. With --dpi-aware the probe must declare awareness before the module loads, because the window's DPI is decided when the window is created. SetProcessDpiAwarenessContext only exists on Windows 10 1703 and later, so I look it up through GetProcAddress and try per-monitor v2 (-4), then per-monitor (-3). If neither works I fall back to SetProcessDPIAware, because Wine 8 implements only system awareness. A failure just prints a line and the run continues. The editor's client area is printed right after "attached", since the test needs the child window's real pixels and not only the ViewRect.

Content scale goes through FUnknownPtr<IPlugViewContentScaleSupport> on the view after the resize step, followed by a pump and the editor's client size. The zoom menu is driven with plain SendMessage: a right button down and up at (40, 40), then a left click in the middle of an 18-pixel row. Row 4 is 200 % and row 0 is automatic. The frame now sizes its window by its scale and converts message positions back to layout pixels, so my coordinates have to be multiplied by the scale that is in effect. For the first pick that is the content scale, or 1 when none was given. For the second pick it is 2.0, because 200 % is then active. I could have computed positions from the window rectangle instead, but the menu's layout is defined in layout pixels, so scaling layout coordinates is the most direct way.

There is a trap in pumpMessages. Its inner PeekMessage loop only checks the deadline when the queue empties. A window that draws more slowly than its 50 ms timer, which is likely at 2× on a busy machine, never lets the queue empty, and the probe would hang. I'll check GetTickCount inside the inner condition as well.

The edge cases follow from that. A contentScale of 0 means the option was not given, and atof of garbage also gives 0, which simply skips the step. Choosing "automatic" last puts the host's factor back, and because the editor writes the zoom to user settings, that also leaves later tests without a saved zoom. The content scale and zoom lines reuse a small printClientSize helper so the output format stays uniform.

Tests should pin down several things. At 192 dpi with --dpi-aware, both "attached" and "editor window" should report twice the 303×588 layout, 606×1176. With --content-scale 1.5 and --zoom-menu, the probe should print "content scale 454 882", "zoom 200 606 1176", and "zoom automatic 454 882". The DPI test needs the LogPixels registry value set for the test's duration and removed afterward, and the scale test needs a virtual screen large enough for the 200 % window.